Exporting a document as one picture per page can fail partway and leave the earlier pages on disk. A partial series looks like a complete export. If any page fails to render or write, the export should leave no page files behind, and the error should name the page that failed.

Right now writePageSeries renders each page and writes it straight away with writeFileAtomically. If a page later in the series is too large or cannot be written, the loop returns false, but every page before it is already in place under its final name. Each single file is atomic, but the series as a whole is not. I want all-or-nothing for the whole set, so I'll build the full list of names from pageFileName first and pass them, with a per-page render callback, to a series writer in output/FileSeries.h. Making each page's write atomic does not help here, because the failure comes after earlier pages have already succeeded. The callback sets kPageTooLarge when render gives back nothing. The writer needs a look to confirm that it cleans up its staged files, including hidden ones, and that its error names the failing path.

The test should put a directory at series-2.png so the second page cannot be written. It then checks that the export fails, that the error mentions series-2.png, and that this directory is the only entry left, with hidden entries included in the check.